Frame size detection is only tested when the SPS arrives as a single NAL unit. libavformat's RTP muxer sends the SPS and PPS bundled in a STAP-A aggregation packet. We need coverage that width and height are still reported correctly in that case, so ffmpeg-fed streams don't regress.

The ReportsTheCodedSize test feeds a real encoder's SPS to the assembler as a single NAL unit. It then checks that GetVideoFrame returns the parameterised width and height and the 3000 timestamp. Nothing checks the path where the SPS sits inside an aggregation packet. That is how libavformat's muxer delivers it, so a bug in parsing the SPS out of a STAP-A would go unnoticed. I'll extend the same test instead of adding a new one, because the parameterised encoder cases already produce varied SPS payloads. I'll reset the assembler first so the earlier single-NAL SPS cannot leave the size set. Then I'll feed a STAP-A carrying the same SPS plus kPps, with a later sequence number and timestamp and the marker set, and assert the size again.

The other test file uses a Peer enum, and its parameter values print badly. I'll give it a PrintTo so failures show "ffmpeg" or "GStreamer".